When joblog-pin fails, the message is too vague to act on. Failures come back to the command as bare codes and are reported from one place, which probably cannot give libcups's reason. If the scheduler cannot be reached, the message does not say which server was tried. The tool should report each failure where it happens, in one line, and include libcups's own reason the way CUPS's lp and cancel do. That lets a user tell a missing job from a refused request from a scheduler that is down. Every failure should still end with status 1.

Today every request in this file returns an int. Zero means success. Otherwise it is HELD_JOBS_CUPS_ERROR, HELD_JOBS_NO_SUCH_JOB or HELD_JOBS_NOT_WAITING, and connectToScheduler returns -1. The caller in main maps these through failureOfHeldJobs to its own PIN_* codes, and reportFailure prints one line for each code. By that point, only the code is left of what went wrong. The libcups status text may have been overwritten, and the scheduler's address was never passed along. The request that failed knows best what it was doing and which job it was for, so that is where the message belongs.

Each function will therefore print its own line to stderr and return a bool:

- connectToScheduler names cupsServer() and ippPort(). A server that begins with '/' is a local socket path, so it gets no port, because ":631" after a path would mislead.
- listJobsWaitingForPin says it cannot list the jobs and appends cupsLastErrorString().
- findWaitingJobQueue keeps its existing split on IPP_STATUS_ERROR_NOT_FOUND. That case gets "There is no job N". Any other failure gets "Cannot release job N:" plus libcups's text. A job that is found but is not held for its PIN, or has no printer URI, gets "does not wait for a PIN".
- findAuthInfoRequired and authenticateJob use the same "Cannot release job" form.

I prefer printing at the failure point to passing richer codes upward. Carrying a code, a subject and a saved error string through main would rebuild the same table in another shape. The only extra context main could add is the job id, and these functions already have it.

The fflush of stdout moves into the list function as well, with perror on failure. Writing the list is that function's job, and the caller should not have to know that stdout is involved. Since the list always goes to stdout, the FILE* parameter goes away, and writeTitle switches to putchar. The rule that control bytes and DEL become "?" stays as it is.

While I am changing every signature, I will move the file to plain C++:

- bool returns instead of int.
- JobView gets default member initialisers, so readJob resets it with JobView().
- A constexpr count replaces the macro.
- reinterpret_cast replaces the C cast.
- authenticateJob takes the AuthInfoRequired by reference.
- waitsForPIN becomes isHeldForPin, taking a const reference. It keeps the fallback to job-hold-until for jobs that a restarted cupsd left marked only with job-hold-until-specified.
- send becomes sendRequest, so it no longer looks like the sockets' send.

The header must change to match. It needs the new declarations and names and no FILE* parameter, and the HELD_JOBS_* constants should go if nothing else uses them. main loses its failure table and keeps only the usage line with status 2. It needs a releaseJob that asks the queue's questions and reports its own failures: no answer typed, an answer too long, control bytes, read errors, and a question it does not know. It should also still clear the answers afterwards. That part needs a careful look so nothing is lost in the move.

A subtle point is the order around cupsLastErrorString(). sendRequest calls ippDelete on a failed response before returning NULL. I need to confirm that deleting does not disturb the thread's last error, and that nothing else calls into libcups between the failure and the fprintf.

Tests should cover each message and exit status 1:

- An unreachable TCP server, with the message showing host:port.
- A socket-path server, with no port in the message.
- An unknown job id.
- A job that is pending rather than held.
- A job held with job-hold-until set to auth-info but without the held-for-authentication reason, which must still be treated as waiting.
- A scheduler refusal, where libcups's text must appear.
- stdout closed or full while listing.

The list format, "queue-id title" with control bytes shown as "?", should stay byte-for-byte the same.